When a long list is stopped partway, the program preview always walks the whole list. The operator cannot check the part that Resume, or "Send from the selected row", would actually send before sending it. The preview should be able to show only that part and say where it starts. The command-line preview should do the same with --from-line.

Today TProgramPreviewWindow::Refresh passes editor_.List().Lines() whole to Preview::PreviewList. The notes then show only the report notes, plus sending_.ShorterProgram() when there is one. After a stop, the figures and findings therefore describe lines that will not go out again. I want a checkbox that stays hidden until the main window says where the part begins. I'll pass that start as a callback rather than a fixed number, because the resume point changes as sending continues. The window re-reads it on each refresh while the box is checked. TForm1 also refreshes it on ResumableChanged. A negative or out-of-range start falls back to 0. Findings carry line numbers relative to the part, so FindingClicked has to add the offset back before it emits LineChosen. Otherwise the grid jumps to the wrong row.

The notes should begin with a line saying which list line the part starts at, out of how many. This needs two new Ext texts. The test in the sending window drives a stopped list. It opens the preview, checks the box and refreshes, then expects the note to start with the part note filled with 2 and 7. Afterwards it closes the preview and gets the main window active again, so the rest of the test still works. The CLI preview should reuse ChooseSendStart, so --from-line is checked the same way as for send.